From R2004 on, loading a drawing should stay cheap. Block headers should be kept as stubs that hold only what the model actually reads of them, and should not be decoded in full. The drawing must still describe correctly when the block table is damaged. In particular, if the block control's entry for the model space block points at nothing, Describe should still find the model space block among the headers and give the same description as for the intact file. Broken files turn up in practice, and describing one must not fail or change.

Today ReadAfterLoad keeps every object that is not an insert without attributes, a BlockNameData or a DictionaryData, so block headers are read in full after load. The load comment lists them among the objects the model reads. I want them to become stubs that carry only their names and entities, because that is all the model reads of them, and that is what the Block accessor will serve. The risk is the fallback for broken block tables. When the control's entry for model space is null, the model space block has to be recovered by looking through the headers. If headers become stubs, that search has to go through the kept names rather than through fully decoded objects. Otherwise the description changes or loses *MODEL_SPACE.

Existing coverage in BrokenBlockTablesStillDescribe probably does not cover this path from R2004 on. So I will add a test over one R2004 file and one R2013 file. For each, it records the described XML and takes the model space handle from BlockOrder().at(0). It checks that the XML, once upper-cased, mentions *MODEL_SPACE. Then it finds the kBlockControl object, copies it, and replaces exactly one entry that resolves to model space with a null HandleRef. It asserts that exactly one entry was cut, so the test cannot pass vacuously.

The test then re-encodes that control into DwgEdits and relays the file through RelayR2007File or RelayPagedFile, depending on the file's r2007 flag. It reopens the result and expects an identical description. Relaying keeps the rest of the file byte-for-byte. That isolates the one broken entry, which is better than hand-patching bytes.